The strip-window calculator forms (Form71 and its siblings for mainspring, spiral and thin-strip checks) each repeat the same setup. That setup attaches the Text1 input array, makes Command1 the default button, sets the tab order, focuses the first field, runs calculate on Command1, and clears every Text1 box on Command2. Their calculate methods also repeat the same check, read, compute and show sequence. Any fix to that behaviour has to be copied into every form, and the forms can drift apart. Form71 should use the shared behaviour, with the same tab order, initial focus, button actions and results as it has today.

In Form71's constructor, after the layout is declared, the control wiring is written out in full. The same block appears in Form72, Form37, Form44 and Form39, and only the tab-order list differs. Form71's calculate builds a CheckInputs with the steel modulus from Combo1. It then runs ui::requireFilled on kInputs and returns if that fails, reads kRead into the struct, and sets lifeFactor from Combo3. Finally it calls spiral::check inside ui::computeThenShow with kShow. I want Form71 to hand its tab order and calculate callback to the shared strip-window wiring. Its calculate should only build the starting inputs and pass kInputs, kRead, that start value, &spiral::check and kShow to the common calculation routine.

Order matters. Form71 and Form72 test that the fields are filled before reading. Forms 37, 44 and 39 read first. So Form71 must use the routine's default ordering, which I expect to be test-then-read, and leave ui::Reading::BeforeTest to those three. I still need to confirm in the routine that the default really is test-first. I also need to check that the shared wiring focuses the first entry of the tab order. Text1_4 is first in Form71's list and is the field that gets focus today. The routine should also keep Command1 as the default button and the Command2 clear.

The riskier edge case is lifeFactor. It is now set on the start value before ui::read runs, not after. That is only equivalent if ui::read writes just the fields bound in kRead and lifeFactor is not one of them. I need to confirm that in the Bindings. A test should pin down three things for Form71. An empty required field stops the calculation before anything is computed. The Combo3 life factor reaches spiral::check. The tab order and the initial focus on Text1_4 match the current behaviour.